Every start tells the player again, in a box, about shipped files it left untouched because they sit behind a link that leads out of the user's program folder. Nothing changed, yet the same box comes up each time the program starts. The box should say this only when it is new, meaning the first time it is found or when the set of such files changes. The error output should still carry the line at every start, so a log always shows the full state. Other notices, such as a kept changed file with the shipped version beside it, should keep being told once.

Today BringShippedFiles returns one list of strings, and PrepareUserProgramFolder sends all of it both to the stream and, through the folder's notices, to TellWhatTheStartDid. The header promises that each notice comes from what the start did, so a box never repeats unless it happened again. That holds for copies and kept files, but not for the files behind a link. The record keeps nothing about them, since no entry names such a file, so every start finds them fresh and reports them again.

The fix has two parts. The record has to remember what was told, and the result has to separate what is new from what was already told. For the record, I'll add comment-style lines after the entries, one per name, in name order. They start with "#" so an older release skips them the way it skips every such line, and writes its record without them. readInstalled collects these into a set. It clears asWritten when a name is out of order, is not inside the folder, or when an entry follows these lines, so a damaged or reordered record gets rewritten. installedText writes the set after the entries.

For the result, I'm replacing the vector with a small struct, Brought. notices holds what the player should see. toldBefore holds what this start finds exactly as the previous one did, and goes only to the error output. A single list with a flag per line would also work, but two fields make it hard for a caller to leak the repeat into the box by mistake. I need to update the comments on PrepareUserProgramFolder and TellWhatTheStartDid so they say "did or found, and no start before told". Callers, including the tests' bring helper, switch to .notices.

Tests should pin down several things. The record names a linked file only on its told line. A start with nothing to do returns both lists empty. A sequence of starts shows the box only when the set behind links grows, shrinks or changes wording, such as going from one file to "and 1 other". Through all of that, the error output repeats the line every time, and a kept changed file is told once.